The quarrytide transition manages the lifetime of its separator strip by hand: separate calls that take and give back a count are spread over the XML read, the removal path and the cleanup of unwanted sprites. The base transition's two pictures are moving to owning holders, and this transition still reads them as plain pointers. I want the separator held the same way, so that replacing it, dropping a wrong-kind sprite and tearing down the transition cannot leak or double-free. Visible behaviour must stay the same.

Today `readXML` builds the nested repeating sprite, removes any previous separator, and then calls `addRef` on the new strip before storing the raw pointer. If the built sprite turns out to be some other kind, it calls `addRef` and then `release` so that an object nobody counts gets freed. `removeSeparator` takes it off its canvas, calls `release` and nulls the pointer. Each of these places has to pair counts correctly by hand. The base class is also changing `fromImage` and `toImage` to `Ref<BitmapSprite>`, so the calls in `start` and `step` that pass them to `slide` and `moving` would no longer compile as they stand.

I'll make `separator` an owning `Ref` in the header. `readXML` then hands the strip to it with `reset`. Judging by the other call sites, wrapping a raw pointer takes one count, just as the old explicit `addRef` did. The wrong-kind sprite goes into a short-lived local `Ref<Sprite>`, which frees it when it goes out of scope. That follows the same idiom being adopted in the menu and title code. `removeSeparator` still removes the strip from its canvas first, passing `get()`, and only then calls `reset`, so the canvas gives up its own hold before ours drops. Everywhere the code needs a raw pointer I'll use `.get()`: `slide`, `moving` and `removeSprite`. I'll keep the null checks as they are, because a transition without a separator still passes null into `slide` and `moving`, as it does now.

The destructor path needs a look, to confirm that nothing there still releases `separator` by hand. Otherwise it would be freed twice. Tests should cover these cases:
- Reading XML twice replaces the strip with no leaked count.
- A non-repeating nested sprite is destroyed.
- Removing the transition from its canvas also takes the strip off that canvas.
- Destroying the transition frees the strip exactly once.